The gridbook spreadsheet tests only cover workbooks from make-xls.py, libxlsxwriter and hand-made files. Other writers lay out sheets differently, and those shapes go untested, so the reader may break on real files. The tests should build such workbooks and check that gridbook reads them correctly.

The test file's header comment says its workbooks come from tests/fixtures/sheets/make-xls.py, from libxlsxwriter, and from hand-built files. Its coverage is the sheet layout, cell texts and the plug-in's roads: the Open dialog to a new category window, export and re-import, and the failures reported to the user. Files saved by other writers can still arrive in shapes none of these sources produce, and I don't want to add a committed binary for each one. So I'll add a helper, XlsFixture.h, that builds such workbooks in the test itself. Then every odd shape sits next to its assertions.

The header has to list XlsFixture.h as a source and name "the shapes other writers give a sheet" as a tested area. The includes of Form1.h, KvlClass.h and KvlListModel.h stay as they are. The new cases should check that each shape yields the expected sheet layout and cell texts, and that it travels the same Open-dialog road as the existing fixtures.